The FTP client only connects unencrypted. It should be able to connect over TLS. When the server's certificate cannot be checked, or has changed from one the user chose always to trust, it should show the certificate's details: server, subject, issuer, validity, fingerprint and the error. The user can then trust it once, trust it always, or cancel. If a server that used TLS before now refuses it, the user should be warned before the password is sent in plain text. The status line should say whether the connection uses TLS or goes through a proxy without encryption.

This header is the single list of numeric IDs for dialogs, controls and strings. The main dialog and the string table are about to use several IDs it does not have yet. They need a certificate dialog template ID, the controls inside that dialog, and five strings: the connected-over-TLS status, the connected-through-proxy status, the plain-text confirmation, and the two certificate prompts ("not verified" and "changed"). Until these exist here, neither the new certificate dialog nor the IDs it refers to will compile.

I give the dialog the next even number after IDD_SAVENAME, which is 160. The certificate controls get their own block starting at 1200, above the existing IDC values such as 1104 and 1116. I still need to check that no other control already uses a value in 1200–1208. IDC_TRUST_ONCE and IDC_TRUST_ALWAYS do two jobs. They are button IDs, and they are also what DoModal returns, which is how AskCertificate tells the two trust choices apart from IDCANCEL. I note this in a comment beside them. Both values stay well clear of IDOK and IDCANCEL. The new strings continue the sequence after IDS_VERSION_FORMAT, from 167 to 171. I comment that the two status strings take the place of IDS_STATUS_CONNECTED, because the progress handler falls back to that string when no status has been recorded for the connection.

Other places have to change with this. The Japanese string table needs an entry for each new string ID. A dialog template keyed by IDD_CERTIFICATE, containing those exact control IDs, still has to be written or checked. A test should confirm three things: every new IDS_ value resolves to non-empty text, the IDC_ values are unique within the certificate dialog, and the dialog returns the trust IDs unchanged from DoModal.